Right now a mesh transfer carries only nodes (table 4) and elements (table 5) into a data file. All supports, loads, masses and contour nodes are then removed, and the user has to type them again by hand, even when the mesh generator already knows them. Mesh files should be able to carry those later tables too. The transfer should take them into the data file, check them against the problem type before changing anything, and report what it wrote.

Today the transfer replaces tables 4 and 5. It sets items 5 and 6 of table 1 to the new counts. It then removes every item of the later tables that names a node or element, because those items would point into the old mesh, and lists the removals in Removed. The mesh file reader accepts only table 4, table 5 and the end mark, so a generator has no way to pass supports or nodal loads along. I'm extending the mesh format so that tables 6 to 9 may follow, in ascending order. A table the mesh brings replaces that table's items outright. Only the tables it doesn't bring go through the existing removal.

All checking comes before any change to the text, so a bad mesh leaves the file untouched. The table must be one of the problem type's, numbered above 5. Each item must be exactly as wide as the type's columns. Values must be finite, whole where the column is Integer, and within Min/Max. References to table 4 or 5 must not exceed the mesh's node or element counts. Load cases must not exceed item 4 of table 1. If a load case goes beyond item 4, I refuse rather than raise item 4, since other loads in the file may depend on the number of cases. If item 4 isn't a number, I refuse as well. I'm adding a Written list so the command can append something like "table 6: 12 supports" to its OK line. Tests should cover the replacement of a brought table, removal still happening in the others, each refusal leaving the text unchanged, and the reader rejecting a file where the later tables come out of order.